The recognition worker and audio inbox live under the pocketsphinx directory, yet they are engine-agnostic, so other recognizers can't sensibly reuse them. They should sit with the shared recognizer code, with the pocketsphinx-specific decoder loading kept in pocketsphinx. Every bench program also carries its own copy of "read the whole raw file" code, which should be shared instead of duplicated.

This bench (a lag-measuring decoder driven through the worker) includes audio_inbox.h and recognition_worker.h from platform/linux/pocketsphinx. It also has a private readBytes helper that slurps the file into a std::vector<char> through ifstream and istreambuf_iterator. The worker's convenience constructor that took a PocketsphinxLibrary and ModelFiles is being dropped. Callers will pass PocketsphinxDecoder::loader(...) as the DecoderLoader, so the worker no longer depends on pocketsphinx. Moving both headers to platform/linux/recognizer means every includer needs updating: the other benches, the task that spawns the worker, and the tests. Those that built the worker from library and model also need pocketsphinx_decoder.h.

For reading, I'd rather not keep a third copy of the ifstream idiom. The test support header temp_files.h already has readFile, returning std::string, so I include it relative to the bench directory and drop fstream and iterator. The bench only uses bytes.size() and the raw data, so a string serves as well as the vector, and totalFrames still divides by bytesPerFrame. One thing to check is how readFile behaves on a missing path. The old code silently yielded an empty buffer, so it is probably no worse. A build of all benches and the moved worker tests should confirm nothing still points at the old paths.